When the keyring has not yet returned this Mac's pairing, the Remote page treats the Mac as unpaired. It invites pairing and offers to make a code, even though the agent would refuse to pair over a pairing it has not read. The page should instead say the pairing is still being read and offer nothing until the keyring answers. The live page and the gallery should also reach readiness the same way.

RemoteReadiness derives its title, next action, detail and checklist purely from five fields: paired, enabled, transport, hardware and readings. An unread keyring therefore looks exactly like "not paired", and nextAction offers a pairing code. I'll add a sixth field that defaults to true, so existing aggregate initialisers keep their meaning. When the Mac is not paired and the pairing is unknown, the title reads "Reading this Mac's pairing", the action is none, the detail explains the wait, and the pairing row is marked waiting. A pairing already known to be there must not be hidden by a later silence, so the unknown state only applies when paired is false. The hardware and readings rows still follow their own facts.

I'll also declare one free function that builds the readiness from the agent's flags plus the hardware and reading facts at a given time. The live page and the gallery's modelFrom then derive it through a single path, though the gallery's model still assembles it by hand. Tests should cover the unknown-and-unpaired cases (the title, A::none, the detail text, and the pairing row's detail and status), the paired-but-unknown case staying Connected, and the function mapping a machine that isn't answering to stale readings.